The test memory store can only answer "what is the relation between these two users" through the waiting path, so the hub's faster path for sends, answered on the network's threads, never runs in tests. Tests should exercise that path by default. They also need a way to force sends back through the pool, so that a relation read can be held and observed.

The base Store now has a relation_at_hand that returns nullopt by default, meaning "ask the database through the pool". The memory store keeps everything in memory, so it can honestly answer at once. If it keeps the default, every hub test goes through the pool, and the network-thread path would only run against a store that caches. So MemoryStore overrides relation_at_hand and answers from the same data relation uses.

Tests also hold reads mid-flight. There is already a before_waiting hook for that, and relation gets a matching before_relation hook, called outside the lock the way before_waiting's is. A held relation only matters if sends actually reach relation through the pool. So while a hook is set, relation_at_hand returns nullopt, which pushes every send onto the pool where the hook can hold it. Passing null removes the hook and restores the fast path. The hook is read under mutex_ and then released before it is called, so a hook that blocks cannot deadlock other calls into the store. Tests should pin down two things: a send goes through the pool exactly when the hook is set, and both paths give the same relation.